Free functions in the codebase are a mix of camelCase (roundHalfEven, bandForBlock, rowText and others) and PascalCase. Methods already use PascalCase. Free functions should follow the same capitalised naming. Line wrapping should also be consistent throughout, so the code reads uniformly and new code has one style to follow.

The rounding helper in namespace Rounding is declared and defined as roundHalfEven. Free functions such as SlideSideOf and LayOut already use PascalCase, so this name stands out. I'm renaming it to RoundHalfEven in the header and the definition, and updating every caller. WholeTwips and the QCOMPARE in the geometry test both call it. The same pass covers the diff-bar helpers (bandForBlock, bandsForBlocks, rowStep, currentRowMarkY, rowAtBarY) and the RowText helpers. Two of those last are also shortened, to Format and FormatPart, since the namespace already says "RowText". Any caller I miss will fail to compile, so a full build catches leftovers.

Behaviour must not change. In roundHalfEven, I'm only joining the ternary that clamps to the int64 min or max onto one line. The kLimit guard and the cast stay exactly as they are. The other wrapping edits are formatting only. The existing rounding cases still pin the behaviour: 0.5→0, 2.5→2, -1.5→-2, 2.51→3, and the near-95.5 value→95.